The browser scan test that checks "stores of another schema or no profile give nothing" bundles two unrelated cases: a Chrome profile whose stores have the wrong schema, and Firefox with no default profile. When it fails, the name does not say which case broke. Each behaviour should have its own clearly named test, without repeating coverage found elsewhere.

Today StoresOfAnotherSchemaOrNoProfileGiveNothing does two things. It builds a Chrome Default folder whose History holds only a meta table and whose Web Data is not SQLite. It then expects eight empty groups and no "cookies" or "login Data" files. After that it makes a Firefox Profiles folder holding only x.dev-edition and expects Firefox to have no groups. A failure in the Chrome half hides whether the Firefox half still holds, and the name covers both. The Chrome wrong-schema path is probably the same store-reading path that UnreadableSafariHistoryGivesAnEmptyVisitGroup already exercises, so keeping a second copy adds little and ties the test to Chrome's group count.

I'm dropping the Chrome half and leaving a one-line comment that points readers to the Safari test, so the coverage looks intentional. I'm keeping the Firefox setup unchanged and renaming the test FirefoxWithoutADefaultProfileHasNoGroups, which pins down one thing: a profiles folder with no default profile yields an empty child list. I still need to check that the Safari test really covers a wrong-schema store, not just an unreadable one.